The `trends` command only works when a "Trends Service" address is configured. Without one it fails outright, even though a trending-searches feed ("Trends Feed") could supply today's top trends for a country. I want `trends` to fall back to that feed for today's top trends when no service is set. For other days, it should print what the project already stored. When it cannot do either (top searches, "World", or no stored data), it should say why. `--date` should also accept TODAY, so nobody has to type the current date.

Today the command parses --source, --region and --date, builds a selection, and calls RequestTrends. If the result is NoServiceAddress it fails with NoTrendsServiceMessage; otherwise it waits on the queue loop for the answer. It then optionally stores the answer in the project under the request's kind, extracts the list from the answer's pre block, and prints one phrase per line. The date must be a strict ISO date, so a user who wants "today" has to know and type it.

The request side is gaining a fallback. Without a trends service, RequestTrends now asks the country feed for today's top trends under the kind kTrendsFeedKind. It also has new results: SearchesNeedService, NoCountry and OnlyToday, with TrendsRequestMessage giving the text for each. The command has to handle all of these instead of checking only NoServiceAddress. A switch fits well. Queued and AlreadyQueued carry on to the wait. Every other result fails with TrendsRequestMessage(result), which also covers NoServiceAddress, so I no longer need NoTrendsServiceMessage here.

OnlyToday is the special case. The feed only knows today, and the request text says other days show what the project stored. So when --project is given and GetCurrentTrendsData for the selection returns something, I print that instead of failing. The stored data probably lacks the pre wrapper the service answer has. I therefore prefix "<pre>\n" and run it through the same printing path. This means the phrase extraction has to become a shared lambda, printPhrases, used both for stored data and for a live answer. If there is no project or nothing stored, it still fails with the OnlyToday message.

A feed answer is RSS, not the service's format. After a successful wait, if kind equals kTrendsFeedKind, I convert the text with TrendsFeedToAnswer using selection.date. An empty result means the feed returned something other than a feed, perhaps a consent page. I fail with a message naming TrendsFeedUrl for the region's country code. After conversion I switch kind to the top-trends source's kind, so StoreTrendsResponse files it in the normal trends cache rather than under the feed kind. This matches the header's note that the feed answer goes to the "trends" cache. Storing happens after conversion, so the project holds the service-shaped answer.

For --date I accept TODAY in any case, compared case-insensitively, and map it to QDate::currentDate(). Otherwise I parse it as an ISO date as before. An invalid value still yields the same usage error. The option help and the command description need updating to mention TODAY and the feed fallback. Whether QDate::currentDate() agrees with IsTodaysDate (which compares against CDateValue::Now, local time) needs a look, but both are probably local.

Tests should pin down the following:
- TODAY parses to the current date.
- Top searches without a service fail with the SearchesNeedService text.
- "World" fails with NoCountry.
- A past day with a project that has stored trends prints the stored phrases and exits ok.
- Without stored data, a past day fails with the OnlyToday message.
- A feed answer converted by TrendsFeedToAnswer is printed and stored under the trends kind.
- A non-feed body produces the failure naming the feed URL.